Every screen wires its events through hand-written lambdas such as [this](QObject* s) { edtPlacaExit(s); }. This is repetitive and hides which method handles which event. Binding an event should read like naming the handler method, and it should work whether the method takes the event's arguments or none.

The header defines the event types as std::function aliases: Notify, KeyPressEvent, KeyEvent and CloseEvent. Today every form assigns them with a capturing lambda that only forwards its arguments to a member function. That lambda is boilerplate repeated across many screens. In TF_Preview alone there are about a dozen such lines. I want one generic helper that takes the owner pointer and a member-function pointer. It returns a variadic lambda that std::function can hold for any signature. It should use std::invoke with perfect forwarding, so reference parameters like int& key or bool& canClose reach the method intact. When the method cannot take the event's arguments, for example a handler with no parameters, if constexpr with std::is_invocable_v falls back to calling it with only the owner.

A plain member-pointer-to-function wrapper would be less flexible. It would need a separate overload for each event type, while the generic lambda also covers other callback types such as the dataset afterInsert and the report band beforePrint. This needs <type_traits> and <utility>. The call sites then switch to the helper. The KeyDown lambdas stay as they are for now. A test should check three things: arguments passed by reference are forwarded and changes made through them stick, a method with no parameters is still called, and the result fits into each event type.